The pass services launcher hard-wires every service it starts: the network listeners, the queue tick, the DAV service, the control RPC and the web console all call their real entry points directly. That leaves no way to exercise the start and shutdown logic, meaning which services start for which settings, the order in which WaitAll joins them, and how failures are handled, without binding real ports and running real servers. I want the service bodies to be replaceable, with the real ones as the default. I also want a way to observe each service as WaitAll finds it finished, so the join order can be checked in a test.

Today PassServices starts each service by capturing the context and calling a concrete function inside the launch lambda. The listener lambda calls server::service, the queue calls server::queueLoop, DAV calls dav::Start, and the control group calls control::StartRPC. StartWebConsole holds the whole console body inline. That body opens a TaskGroup, serves HTTP on the configured port, and, when tls is set and the cert and key can be read from the context params, serves HTTPS too. It then waits and signals done. WaitAll receives the queue's done first, then the other ordered services, then the console, then joins the control group and the remaining tasks. None of these steps can be replaced or observed.

The cause is plain coupling. The orchestration is worth testing on its own, because settings decide which services start, WaitAll has a deliberate join order, and the control service is joined separately. But every path ends in code that listens on sockets. I want a small bundle of callables, ServiceRunners, with one field per service (listener, queue, dav, console, control) plus an ended hook. PassServices keeps this bundle as run_. A Real() factory fills it with the production functions and a no-op ended, so production behaviour stays the same.

I could have made these virtual methods on PassServices and subclassed it in tests. A struct of std::function fields fits better with how the class already works, passing lambdas to Launch and Start, and a test can swap one runner without touching the others. For the console to be swappable, its inline body has to become a named function that the console field can hold. I move it out as RunConsole(ctx, tls, done) in an anonymous namespace and leave its logic alone. The TLS fallback still logs and skips HTTPS when the params throw, and the form body limit still applies.

Each launch lambda should capture its runner by value (run = run_.listener and so on) rather than capturing this. The tasks can outlive the call that started them, and copying the std::function keeps each task self-contained, the same way c and the settings are copied now. The control group lambda gets the same treatment.

In WaitAll I put a small wait helper around each Receive that then calls run_.ended with the service name. The queue, the ordered services and the console all go through it, and after control_.Wait I call ended with "control service". tasks_.Wait is not reported. The constructor, or wherever run_ is set up, needs a way to accept a ServiceRunners, defaulting to Real(). I still need to check the header and every construction site for that. ended is called on the thread that runs WaitAll, so a test recording names needs no locking for that. It should still leave ended non-empty, since calling an empty std::function would throw.

A test should use runners that signal done right away (or after a delay) and record the names passed to ended. It should then check the order: queue first when a queue is configured, then the listeners and DAV in start order, then the console when it was started, then "control service" last. A second case should confirm that without a queue setting the queue runner is never called, and that the console runner receives the tls flag it was given.